The raw sqlite3 connection is pulled out of a QSqlDatabase in more than one place. The portuguese-folding installer and the backup code each cast the driver handle themselves. That unwrapping should live in one shared place so the backup and folding code get the handle the same way.

Right now installPortugueseFolding reads database.driver()->handle(). It checks that the QVariant is valid and that its type name is "sqlite3*", then dereferences constData to get the sqlite3 pointer. The backup code has its own handleSqlite that does the same thing through Database::handle(). Two copies of a type-name string check can drift apart. The backup work is moving its raw SQLite access into a shared SqliteCopy header, and that header is the natural home for one sqliteHandle(QSqlDatabase&).

So the folding installer should just call sqliteHandle and keep its existing null check, returning false when the handle is missing. The behaviour has to stay the same. A non-SQLite driver or an invalid handle gives nullptr, and no collation is registered. The backup file drops its QSqlDriver include once it no longer touches the driver. A test should check that installPortugueseFolding still succeeds on an open SQLite connection and returns false when there is no usable handle.